Entries in the name cache are stored two ways: a bare line for a name with one definition, or a list once there are several. Every reader and writer has to handle both cases, which is easy to get wrong. Each entry should always be a list of defining lines, in the order they were entered, so that lookups and name searches stay simple and predictable.

Today AddSingleNameEntryToCache stores the line itself for a first definition and swaps in a two-item list on the second. RemoveSingleNameEntryFromCache deletes the dict key when a bare line matches. SearchForSpecificName calls NameDefnAt with a growing index, looking the entry up again for each line, because host code run for one line may change the name's definitions. It also checks IsLogical on each result. The only reason for the mixed form was to save one list object per name from the collector. I want a uniform list: add creates an empty list on first use and appends, and remove splices the line out. Anything that is not an exact list becomes PyErr_BadInternalCall.

The header swaps NameDefnAt for LookupNameDefnInCache, which returns the list itself. The search then holds that list and re-reads PyList_GET_SIZE on every pass, so changes made during the loop are still seen. I fetch items through HeldLine, which probably also checks that each is a logical line; that needs a look. Removing the last definition now leaves an empty list under the name instead of deleting the key, and the search must simply find nothing there. Tests should cover one and several definitions in entry order, removal down to empty, and a definition removed by host code mid-search.